The resumed-game test only checks that the slave wrote some radar image file. An empty or wrong picture passes just as well. The test should instead check that the resumed slave's radar actually shows Red's live pieces, in red, where the saved world puts them. Then a blank or misdrawn radar after resuming is caught.

Today the resume test loads slave-radar-start.png into a QImage and asserts only that the image is not null. That shows a file was written, not that anything sensible was drawn on it. The two-player test no longer has this weakness for its slave's radar. Its record parsing has moved into shared helpers: liveRecords in a written-world header, and a radar check, radarMissesSidesPieces, that takes the picture path, the live records, a side and a number (30 here). It returns an empty string when every piece of that side appears on the picture, or otherwise a description of what is missing.

In this test I replace the QImage check with that helper, fed liveRecords of the slave's world. I pass Own::Red and expect an empty string, keeping the existing failure message. That needs the pieces and radar_picture headers, and QImage is no longer used here. I should probably confirm that the slave world I pass is the one the radar was drawn from at the resumed start. A test mismatch would show up as spurious misses.